After Preview and then Home, a new form sits on top of the first family's chart. The hidden chart's buttons still turn up for screen readers under that family's name. Only the "Recent families" row should be found, so a user can open the family from it.

Today the accessible interface for a chart button only sets focusable, focused and offscreen. It sets offscreen when there is no view, or when the button's rect does not meet the view's viewport mapped to global coordinates. When the chart is covered by another screen, its buttons keep their last geometry. That geometry can still meet the viewport's global rect, so the buttons are neither offscreen nor invisible. A screen reader that walks the tree and skips invisible nodes then finds them alongside the recent-families menu item.

My fix is to set invisible whenever the view is missing or not visible. Offscreen then follows from invisible or from the old viewport test. A hidden view also counts as offscreen. I prefer this to clearing the buttons' rects on hide, because it keeps the state derived from the view at the moment it is asked for. The test should go through Preview and Home, open the recent menu, and walk the accessible tree for nodes that are not invisible and are named after the family. It should expect exactly one, a MenuItem, with nothing covering its centre. It should do this twice.